Two test files each define their own identical RAII helper that shifts the library clock through KvxSetClockShift for the span of one test and resets it to zero afterward. The copies can drift apart and invite a third. The wanted outcome is one shared helper in the test support code that every clock-shifting test uses.

In this file, ClockShift sits in the test's file scope. It calls KvxSetClockShift(ticks) in its constructor and KvxSetClockShift(0) in its destructor, and it deletes copy construction and copy assignment. The fault-injection test file has a byte-for-byte copy of the same class, with a short comment. The roll-over tests use it as "const ClockShift tomorrow(kTicksPerDay)" to push the clock forward one day before logging or looking up the next day's file name. Two copies is the problem. If someone changes the reset behaviour in one place, tests that look alike would behave differently.

I'll move the class into a support header, support/clock_shift.h, next to stdout_capture and temp_dir, and name it KvxClockShift. The old name ClockShift is generic and could clash once the header is included in many files. I'll keep the semantics unchanged: set the shift on construction, set it back to zero on destruction, and forbid copies so the reset happens only once. In both files I'll drop the local class, add the include, and rename each use. Behaviour should stay the same. The existing roll-over tests in both files are the check that the shared helper still shifts the clock and restores it.